The command-line wallpaper run treats the desktop as one screen of a fixed width and height, so on a multi-monitor setup it cannot place a separate wallpaper on each monitor. It should accept a full screen layout and install one picture per monitor, or one picture spanning them all, the same way the interactive frame does.

Right now CommandLineChangeHost holds a plain width and height. ReadScreenSize just hands those back. InstallWallpaper passes a single source path, its settings and the width and height it is given on to WallpaperInstaller. The ChangeHost interface is switching to ReadScreenLayout(ScreenLayout&) and InstallWallpaper(pictures, layout), so this host has to follow or it stops compiling. I'll have the constructor take a ScreenLayout by value and move it into m_layout, which needs <utility>. ReadScreenLayout copies m_layout out and always returns true. The timers stay no-ops. InstallWallpaper forwards the picture vector and the layout to the installer unchanged. The header comment becomes "fixed screen layout".

I'm keeping the layout fixed and not reading Qt's screens here, because a command-line run should use whatever layout its caller decides. FrameChangeHost already owns the Qt path. Callers that build this host from a width and height will probably need to wrap them in ScreenLayout::Single, which needs a look. A test should check that the layout given to the constructor is exactly what ReadScreenLayout returns. It should also check that all pictures reach the installer in order.